Opening an attribute to read just its text or tag re-scans all of its tags, even though reading the file already passed over them. Drawings have hundreds of thousands of attributes, so this is slow. Per-object bookkeeping must also stay small.

Today ObjectAccess::create runs locateFields over the whole object range for every entity kind, attributes included. The loader's StructureReader has already tokenized those tags, so the work is repeated. I'll have the reader note where the first code 1 and code 2 values start in an ATTRIB. It stops noting at code 101, an embedded multi-line text, which marks the range, and at codes of 1000 and above. I store them in the stub as 16-bit offsets from `begin`, with 0xFFFF meaning absent. Only ranges shorter than that limit qualify, and a preLocated bit says the offsets are valid. Storing the offsets in 16 bits avoids fattening every stub.

For the same reason I'm turning the existing bools into one-bit bitfields. A stub exists per object, so the memory adds up. The `: 1 = false` default initializers need C++20. Pre-located attributes skip locateFields and the noteTextRead call, so that needs a look. Tests should check these cases:
- an attribute whose text and tag both match the slow path;
- one missing a tag, which must come out as kNoOffset;
- one with embedded data;
- one with an extended-data code, which must not be captured;
- an attribute of 64 KB or more, which must fall back to the slow path.